When the [NET] caFile changes, HTTPS exchanges can still succeed against a server that only the old CA vouched for, because libcurl resumes TLS sessions verified under the previous trust. Each new configuration's trusted certificates should decide every later exchange.

Today setNetConfig parses the store eagerly and swaps it in. Every handle then hands the X509_STORE through CURLOPT_SSL_CTX_FUNCTION, with CAINFO and CAPATH set to null. libcurl keys resumable sessions on its own CA settings, and those look the same under every configuration. So a session verified with the simulator CA can probably be resumed after that CA is dropped. To key sessions on the trust, I make the store a struct that also holds the extra bundle's PEM text and pass that text as CURLOPT_CAINFO_BLOB. It is only a few certificates to parse again. Only the text of a file that loaded is kept.

Parsing moves out of setNetConfig. A generation counter makes currentTrustStore rebuild lazily at the first https call after each configuration. It uses a separate trustMutex, so netConfig readers never wait on a parse. configureTrust also skips plain http, since a redirect gets its own handle. A test should cycle trusted, untrusted, trusted and expect success to follow each configuration, in both directions.